Every copy of the phone begins its registration Call-IDs at the same fixed counter value. Two phones running side by side, or a phone restarted while its earlier registration is still live at the registrar, produce the same Call-IDs and collide. Each counter should start at an unpredictable point within its range. Tests also need a way to start the counter at a chosen value, and a start outside the range should fall back to the first value.

Right now the registration counter always begins at kFirst, so the first Call-ID is always the digest of "1000". Two instances on one account will share a Call-ID, and so will a phone restarted inside a registration's lifetime. The registrar then treats them as one dialog, and the CSeq checks the engine is starting to depend on break. I want the default constructor to draw a random start between kFirst and kLast inclusive. I also want an explicit constructor that takes a start, so tests stay deterministic. Just seeding a global would not give tests that hook. The engine side now skips Call-IDs already present in registrations_, so a random start that lands near existing legs is still fine.

In this test file, the existing wrap test builds its counter with a start of 1000 and keeps its current expectations: 1000, 1001, then 10000, then back to 1000. A new test creates twenty default counters and checks two things: each start lies within [kFirst, kLast], and the starts are not all equal. With 9001 possible values, a false failure is negligible. A second test covers the range edges. 999 and 10001 become 1000, and 10000 is accepted as a valid start, since kLast is inclusive. The header comment says a start must lie in the range, but clamping to the first value makes out-of-range input harmless instead of undefined.